Assigning a number to an integer field from a script is unreliable. A fractional value is probably rejected, and a value outside the 32-bit range wraps or is undefined. Any script number should store predictably: truncated toward zero, saturated at the int32 limits, with NaN giving 0.

Today SetIntField takes luaL_checkinteger on the assigned value and static_casts the result to std::int32_t. In the Lua versions where luaL_checkinteger is strict, that probably raises "no integer representation" for -7.9 and for 0/0. A value such as 1e10 fits in lua_Integer but is then narrowed by the cast, so box.count ends up with a wrapped value instead of the largest one. Clamping the lua_Integer after the fact would not help, because fractions and huge doubles never get that far. So I route the setter through a CheckInt32 helper. It still insists on a number, as the header promises, but works on the lua_Number. It maps NaN to 0, compares against the int32 bounds before converting, and only then casts. Casting a double outside the target range is undefined behaviour, so the comparison has to come first.

The header comment for the accessors should also say that the integer setter truncates toward zero and saturates, with NaN giving 0. In the test, each case is a pair of value and expected result. Each case should check that script.Run returns an empty string, meaning no error, and then check box.count. The cases are -7.9 giving -7, which pins truncation toward zero rather than flooring. 1e10 gives 2147483647, and -1e300 gives -2147483647 - 1. 0/0 gives 0. I add an include of <utility> for std::pair.